Large BMP images spend more time taking page faults on their freshly allocated pixel and result blocks than they spend reading the file. Each block of an image-sized buffer is faulted in one small page at a time when it is first touched. Big blocks should be backed by huge pages where the system allows it, so that the first touch costs far less. Obtaining a block must still never throw and must still leave the block empty when it fails.

Today obtain_block allocates with a nothrow new of a uint8_t array, at least one byte. It gives no thought to alignment or page size. Once a whole image's worth of 4 KiB pages is first touched, the faults dominate. To get transparent huge pages, the buffer has to start on a 2 MiB boundary, and I have to ask for them with madvise(MADV_HUGEPAGE). I could switch to mmap, but I would rather keep using operator new[] with std::align_val_t and nothrow. It stays in the allocator and is the smallest change to the ownership model. The catch is that an aligned new must be paired with an aligned delete using the same alignment. So the Block's unique_ptr gets a custom deleter, BlockRelease, which records the alignment and calls the matching operator delete[].

Only blocks of at least two huge pages get the 2 MiB alignment. Smaller ones keep max_align_t alignment, so small blocks don't waste memory. madvise covers only whole huge pages (size rounded down) and is guarded by #ifdef MADV_HUGEPAGE. It is a hint, and its result is ignored. The existing SIZE_MAX/2 guard and the zero-size-gets-one-byte rule stay. The header's Block type changes, so any code that builds a Block directly probably needs a look. The timing harness should also mirror what the tool does to the result block rather than memcpy the whole input. Tests should pin down that large blocks come back 2 MiB-aligned, that small and empty blocks still work, and that release happens without mismatched deallocation.